On a software (processor) OpenGL renderer, large models in the VBO path draw on the view's single context. That leaves most cores idle while the renderer rasterizes several hundred thousand triangles, so rotating a fine mesh is sluggish on machines with many cores. Large models should be drawn using several cores at once when the renderer runs on the processor and the machine has cores to spare, with pixel-identical results. Setting VANTOREL_DRAW_THREADS=0 in the environment should switch this off. Anything kept for this must be released when the model, its buffers or the view's context go away.

Today DrawModelByMode, in VBO mode, checks whether the model is "covering"-eligible. That needs KeepVertexCopy, no textured wire view, and VboTriangleCount at or above CoveringDrawMinTriangles. If so it tries m_coveringDraw.Draw, and otherwise it falls back to DrawVbos. The covering draw culls triangles that cover no pixel centre, in batches on worker threads, but the actual GL submission still happens on the one view context. The header comment says work beside the view uses no OpenGL at all, because Mesa's software renderer miscounts shared contexts made concurrently. On a processor renderer that single context is the bottleneck.

I want a ParallelModelDrawer that owns several contexts sharing the view's objects, each drawing a slice of the model. To respect the Mesa constraint, its contexts are created on the UI thread, and the threads only make them current. I add DrawInSlices ahead of the covering draw. The condition becomes "large", and then either the slices succeed, or the covering draw succeeds, or DrawVbos runs. DrawInSlices needs m_drawThreadsAllowed and a non-zero ModelProgram. It starts the drawer lazily from the current context with the first large model. If the start fails, or there is no current context, it resets the drawer and clears m_drawThreadsAllowed so it is not tried every frame.

Whether threads are allowed is decided in InitializeView, next to CoveringDrawWanted. It is true only for a software renderer with hardware_concurrency at least kFewestCoresForSlices (3), and unless VANTOREL_DRAW_THREADS is "0". Below that the workers would just steal time from the renderer's own threads. SliceCount clamps three quarters of the cores to between 2 and 6, since six slices measured best on eight cores. A hardware_concurrency of zero simply fails the core check. I could have reused the covering draw's batches, but that design cannot touch GL off the UI thread, so slices with their own contexts are the only way to parallelise rasterisation itself.

Lifetime is the delicate part. The workers' contexts share the view context's objects, so they must end before it does. I connect to QOpenGLContext::aboutToBeDestroyed, with m_panel as receiver, to run StopDrawThreads under WithContext. The panel and its context outlive the TgtModelView, so a new destructor has to disconnect m_contextLink before stopping the threads. Otherwise the lambda would capture a dead this. StopDrawThreads also joins every place that releases m_coveringDraw: ReleaseDrawData, ReleaseGL, and RebuildActivePath when VBOs are deleted or no model is shown. That way the threads "come with a large model and go with it".

For tests I expose SetDrawThreads(bool), which stops any running drawer, re-checks the renderer under the context, and returns whether slices are now allowed. I also expose DrawThreadsRunning. CoveringDrawnTriangles reports the drawer's count when it runs, so existing pixel comparisons still see how many triangles were left out. The header needs a forward declaration, a unique_ptr member with the include of memory, and an updated comment on the context rule.

The test becomes parameterised over one context versus slices, and skips where slices are impossible. Slices must produce exactly the pixels of drawing every triangle. No threads may run for the logo scene or before a large model is drawn. They must be running after a large frame in slice mode, and must be gone once the model is closed.